Two file behaviours in the shell are not pinned by tests. After a sheet is saved under a new name, opening that same file should give a second view of the sheet already in memory, not a separate copy. Picking a recent-file menu entry should reopen that file, and picking an entry that has no file behind it should do nothing.

One existing test already shows that opening a file that is open gives a second view of the same cells. That check probably depends on the book's recorded path. A book that starts unnamed only gets a path when Save2Click saves it, so I want to confirm that the save records the path. I put 42 in A1, answer the save prompt with book.wks, save, and then open PathOf("book.wks"). The test should require a new SheetWindow that differs from w but has the same Slot, with exactly two windows open. Comparing Slot, not cell contents, is what tells a shared view apart from a fresh load of identical data.

For the recent-files menu, I open a saved book and assert that RecentFiles() holds one entry. Then I close the window, so the file has to be read again from disk. N51Click with index 0 should leave one window whose A1 reads 42. N51Click with index 5 has no file behind it and must not open anything or crash, so the window count stays at one. If either test fails, the save path or the menu handler still needs a look.